The simulator and the library keep two separate notions of money. The simulator has its own fixed-point amount type and helpers in its own header. The library defines its own 1/10000 currency integer with its own scale constant. They happen to agree today, but nothing ties them together. A change to one silently leaves the other behind, and values passed between the simulator and the library have no shared type. I want one shared money type, with its scale and helpers, that both sides use, so amounts mean the same thing everywhere. The simulator's behaviour must not change.

Right now the printer state header includes the simulator's amount header, and every amount in it is an unqualified Money inside fpsim. That covers the Sale price and remaining quantity, the Document deposit, fee and refund fields, the till float of 100 * kUnit, the exchange rate map and the RateTotals array. The library meanwhile declares Currency as std::int64_t with kCurrencyScale of 10000. I plan a common core money header in namespace fp. The library's Currency becomes an alias for fp::Money, and kCurrencyScale becomes fp::kUnit, so the scale comes from one place. The ParseCurrency comment needs a note: the library's parser is wider than the printer's own amounts. It accepts a leading "+" and up to 14 whole digits, so it must not be collapsed into the shared ParseAmount.

In headers I write fp::Money, fp::kUnit and so on explicitly rather than adding using-declarations. A using-declaration in a header would leak into every includer and blur which namespace owns the type. I also considered keeping a fpsim::Money alias, but that would make two spellings of one type. In the .cpp files inside namespace fpsim, a short list of using-declarations keeps the bodies untouched. Each file imports only what it needs: Money, kUnit, FormatMoney, FormatQuantity, ParseAmount, ParseQuantity, PercentOf, ShareOf, TaxIn, LineValue, kMaxAmount, kMaxQuantity, kCent. Each such file must include core/money.h directly rather than rely on a transitive include. The other state headers and the printout declarations switch to fp::Money the same way, and the realigned comments are just formatting.

The risk is a mismatch in scale or rounding between the old and new helpers. The test that builds its Zl values at 1/10000 and the float constant should still pass unchanged, now referring to fp::Money and fp::kUnit. That confirms the unit is still 1/10000 and the till float is still 100 units.